When Tallimo is pointed at a PostgreSQL database that already holds another program's tables, nothing currently makes sure it keeps out. It may add its own tables beside them, or treat a look-alike table as its own. A user who types the wrong database name should get a plain refusal that says the database “already has other tables” and that Tallimo did not change it, and the database must really be left exactly as it was. This applies to both saving and reading. The server trials should check this so it cannot quietly regress.

The server trials already start a throwaway cluster and check that batches are saved whole, that a lost connection produces a clear message, and that saved data survives a crash. Nothing checks what TDbMan does when the database it is given is not its own. That gap matters because a wrong connection string is an easy mistake. If TDbMan creates its tables next to someone else's, or writes rows into a table that merely has the right name, it damages data it never owned. The wanted behaviour is a refusal whose message starts with 数据库“<shown name>”里已经有别的表 and contains "Tallimo 没有改动它". That message should come back from a save and from a read, and the database should be untouched afterward. The refusal itself probably lives in TDbMan's schema check, which still needs a look. My part is a trial that pins it down from outside.

"Untouched" has to be judged by observation, not by trusting the error. So I need a snapshot helper that lists everything in the public namespace: every relation with its relkind, every live column with its formatted type, and a row count for each ordinary table. I compare the snapshot taken before the attempt with the one taken after. Using pg_class and pg_attribute directly, through the existing PgRaw, means views and dropped columns are handled honestly, and a silently created table or inserted row shows up as a difference.

A single foreign table would be too easy a case, so I build four kinds of database, each in its own fresh database so they cannot affect each other. The first holds only another program's table with rows. The second lets TDbMan create its own tables first and then adds an extra table. The third adds a view beside TDbMan's tables, which tests that relkinds other than tables count as foreign too. The fourth has tables named users, cates and data, with a row in data, but no notes table. That is a partial or coincidental match that must not be taken for ours. For the two mixed cases, I let TDbMan set up first by calling IsEmpty, then run the foreign SQL through PgRaw. A leading '!' in the result signals a setup failure, which I record as a problem rather than counting it as a refusal.

For each kind I attempt AddRecords with a small batch and then ListUsers, each through a fresh TDbMan. A kind counts as refused only when three things hold: the save error has the expected start and contains the "not changed" phrase, the read error's first line matches the save error's first line, and the snapshots are equal. Anything else is reported with the name of the kind, either "accepted" or the quoted error, and "untouched" or "CHANGED". That way a failure says which of the two guarantees broke. The report gives the count refused out of four and quotes the first message, so a passing run still shows the text a user would see.

The trial runs under guarded like the others, so an unexpected exception fails only this trial and the cluster is still cleaned up. I add it after the crash trial in ServerTrials. It does the same work in quick and full mode, since it has no rounds to scale.

I also extend the file's header comment with one line stating the new guarantee: databases that hold another program's tables are refused and left untouched. That keeps the list of promised behaviours complete.